The headless world tool has rough edges. The output directory is created only one level deep, so a nested `--out` path fails, and a directory that cannot be written to is only discovered after generation. A long relative `--script` path can be silently cut short. A misspelt `--gen-world` name reaches the script unchecked, with no list of valid names. Log lines run into the progress bar on a terminal. After a script error, the water-step count reported is wrong. Each of these should fail early with a clear reason, or print cleanly.

Today `run_world_tool` calls `mkdir(opt.gen_out, 0755)` once and accepts `EEXIST`. A missing parent makes it fail, and a directory that exists but cannot be written to passes. The first sign of trouble then comes when the images are written, after the whole generation has run. I want the output directory made with all its parents and checked for writing before any work starts. The reason should be named: which directory could not be created, or that the output directory cannot be written into. That logic is useful on its own, so it goes into a separate `prepare_output_dir` that fills a message buffer. The probe it uses to test writing must not be left in the directory, and a test should count the files afterwards.

The script path is built with `snprintf` into `cwd[768]` and `script[1024]`. A long path is silently shortened, which names a different file. If `getcwd` fails, the relative path is quietly used as given. I'll build the path as a `std::string` using a `PATH_MAX` buffer for the working directory. A failing `getcwd` becomes an error with `strerror(errno)` and exit code 1. This resolution happens before the directory preparation, so it still uses the directory the user started in.

Next is the world name. The shipped script lists its worlds, but a typo like "gme" goes straight to `generate_world`. I'll ask the VM through a `check_world_name` helper, which gives one of four results. Any, for a script that lists no worlds, and Known both pass. Unknown exits with 2, like a bad switch, and prints the available names. A malformed `world_names`, meaning one that is not an array of strings, exits with 1 and its own message. The check must not leave a stale error message in the VM when the list is simply absent. A test should confirm that a script without `world_names` still reaches the usual "No 'generate_world' function" error.

The progress bar is a set of file-scope statics plus a public `terminal_splash`. Its `bar_open` flag is known only here, so a `debug` line to stdout lands in the middle of the bar line. I'll move the bar into a `ProgressBar` struct in its own header, with separate show, begin and end-line operations, and keep `terminal_splash` as a local adapter. To keep log text off the bar line, `vdebug` gets a hook, `set_log_line_hook`, that is called before each write. Here the hook ends the bar line only when the bar is on a tty and stdout is a tty too, since that is when both share one terminal. The hook is cleared along with the splash listener when the tool finishes. `progress_begin` marks the start of generation and of the water phase.

The water loop reports `opt.steps` even when a script error stops it early. It also still sends a progress update after the failure. I'll count the steps actually done, update progress only when there is no error, and make the log message singular for one step. Elsewhere `--steps` now accepts 0, so the `opt.steps > 0` guard matters.

The tests should pin down the following. A nested `--out` is created, and `relief.png` plus exactly seven entries end up in it. The log contains "ran 1 water step". An `--out` under a regular file gives the exact "Not a directory" message. `/proc` is refused as unwritable before "Generating" appears. An unknown name gives exit code 2 with the listed worlds, and a malformed list gives exit code 1.